When a UTF-16 file holds lone surrogates, the table cannot keep them. The text is stored as UTF-8, and there is no UTF-8 form for a lone surrogate, so a value does not read back as it came. I want those values to read back exactly as they were in the file. Saving must still write valid UTF-8, with one replacement character for each lone surrogate, as it does now. Checking whether stored bytes are valid UTF-8 must also be fast and must give the same answer as the strict decoder.

EncodeUtf8 turns every lone surrogate into kReplacement before it writes the three-byte form. Everything stored as UTF-8 therefore loses the original unit. I plan a keepLoneSurrogates switch so the encoder writes the surrogate's own three-byte form. Real pairs still become one four-byte character. ToUtf8 passes false, so its output does not change. ToUtf8Lossless passes true and sizes its buffer at three bytes per unit. AppendFromUtf8Lossless decodes the result back. It copies eight-byte ASCII blocks, trusts continuation bytes because the input is either checked or made by this encoder, and replaces only a sequence cut short by the end of the input. That way it never reads past the end. No byte yields more than one unit, so resizing to at + n is enough.

On the way out, ToStrictUtf8 turns the lossless bytes into what ToUtf8 would have given the UTF-16 text, writing into a buffer the size of the input. HasSurrogateForms tells the table whether that step is needed at all. IsUtf8 needs its own fast path. It has to reject overlongs (C0, C1, E0 followed by 9F, F0 followed by 8F), encoded surrogates (ED A0 and above), code points above F4 8F, and the bytes F5 to FF.

The tests should build random UTF-16 strings from units that include lone high and low surrogates at both ends of their ranges, plus one real pair. Each string must round-trip through the lossless form. Its strict form must equal ToUtf8 of the text and pass IsUtf8. HasSurrogateForms must agree with the lossless bytes failing IsUtf8. A second randomized test should build byte strings from those boundary bytes along with others such as 'a', 80, BF, C2 and DF, and require IsUtf8 to agree with FromUtf8Strict.